Auto-sizing grid columns is slow on long lists because every cell is measured one after another on a single thread. On large grids it should use several cores where the text measurer allows it. The resulting column widths and default row height must stay exactly as they are today.

Today AutoSizeGridColumns walks column by column, each from row 0 down. It measures every non-empty cell, reusing the last measurement when a text repeats its predecessor, and widens the column or raises the default row height as it goes. The result depends on that order: a widened column is `min(w, maxSize) + 8`, so of two texts within 8 of each other, whichever comes first decides. I therefore keep the application step sequential and separate it from measuring. I first measure every selected cell row by row into a buffer, since a row's cells lie together, then apply the exact old rule. Only measuring gets split across threads, and only when the measurer says it can handle that.

For this, TextMeasurer gets a virtual `prepareConcurrentUse()` that returns false by default. The font-based measurer has to override it and guard its caches. Threads are used only for grids of at least 20000 cells, capped at 8. A worker's exception must reach the caller. The test should compare against a cell-by-cell reference. It should use texts of close widths, varying heights, hidden rows and rows with their own height, a cap, and both serial and concurrent measurers.